When Stochalon starts without arguments and no graphical session can be reached, Qt aborts with an English message of its own. Instead it should print a clear German message and exit with an error status. Separately, when writing command-line results fails, for example on a full disk, the program still reports success. A failed write should be reported and should not count as success.

Today RunCommandLine writes its results to `out` and returns whatever status the sub-command produced. It never checks whether those writes, or the final flush, went through, so a full disk still ends in success. I'll flush `out` at the end and check the stream state. If the stream failed, I'll write a message to `err` and return kExitBadInput. The test needs a stream buffer that accepts only a limited number of characters, and another that fails only on sync, so that both the failure mid-write and the failure at the end are covered.

For the window path, main currently goes straight into Application, and Qt aborts there when it finds no display. I'll add NoGraphicalSessionMessage to the same header. It returns the German text when neither a display nor a platform is named in the environment. Environment access goes through an injected lookup rather than calling getenv directly, so the check can be tested without touching the real environment. In main I'll pass a lambda that calls std::getenv, print the message and return kExitBadInput. Exactly which variables count as a reachable session still needs settling.